When a skin is applied to a window, the window currently gets its own copy of the skin's style sheet, even when the whole application already uses that same sheet. As a result every control gets styled twice. A window that has some other sheet of its own also hides the skin. Every window should show the skin through the application's sheet alone, with no sheet of its own left on it.

Right now AplicaSkin loads the skin and calls ApplyWindow on the form. After that it sets bit 1 in the apply options, which presumably makes the skin apply application-wide. ApplyWindow always ends with Ventana->setStyleSheet(m_styleSheet). So the window ends up with a private copy of a sheet that qApp probably also carries. Qt then polishes each child against both sheets. Any sheet the window already had, such as a stray "color: red", gets replaced by the skin's copy rather than cleared. I could skip the window-level sheet entirely. That would break callers that use ApplyWindow without the application sheet, so instead I make it conditional. When qApp->styleSheet() equals m_styleSheet, I clear the window's own sheet, and only if it is non-empty, to avoid a needless repolish. Otherwise I keep setting it as before.

For the comparison to be true on the first call, AplicaSkin has to set the apply options before calling ApplyWindow, so I swap those two calls. The tests should check that qApp->styleSheet() equals the skin file's sheet and that ventana.styleSheet() is empty. That covers both the Luna skin and the default iTunes skin. For iTunes, the window starts with a sheet of its own, which must be gone afterwards. The existing test that a broken skin leaves the window untouched should still hold.